When generating tracks into a folder that already holds some of them, the window asks whether to replace the existing files, but the only real choices are to overwrite everything or to stop. That is wasteful and risky when most tracks are already there and correct. I want the question to offer a third answer, "Write the missing ones" with its own mnemonic. It should keep every file that already holds exactly its track untouched, not even rewritten, and write only the tracks that are absent or whose files differ from what would be produced. Escape should still mean No.

Today the existing-tracks question, exercised by AreReplacedOnlyAfterTheWindowAsks, lets the user replace the files after the window asks. From that test I take the question to have two answers, yes and no, so a user with one deleted or damaged track either overwrites every file or gives up. The missing piece is a middle answer. It has to sit between the two existing ones, with the caption "Write the &missing ones", and Escape must still map to Choice::No so cancelling stays harmless.

The tricky part is what "missing" means. Checking whether a file exists is not enough. Checking its size is not enough either, because a file can be damaged while keeping its length. So for each track whose file exists, I want to render the track as it would be written and compare it byte for byte with what is on disk. The file is kept only when they match exactly. It may be tempting to use the simpler existence test the replace path probably already relies on, but that would silently keep corrupt output. Comparing full contents costs a render per track, which is acceptable since generation renders them anyway.

A kept file must not be touched at all. That means no rewrite with identical bytes, no temp-and-rename, and no change to its inode or modification time. The write path therefore has to decide per track before opening anything for output. The code that asks the question and carries the answer into generation will need a look, so the new choice reaches the per-track loop.

The test should generate three tracks by breaking a 3.5 second tone at 1 and 2 seconds. Then it deletes Track000, flips one bit at byte 100 of Track020 so the length stays the same, and sets Track010's mtime to a fixed past value with utimensat, leaving atime alone. It records the stat of that file and answers WriteMissing. The checks are that the question has three answers, the middle caption is right, escape is No, no messages appear, and the label reads "Done". Track000 and Track020 must match their original bytes again, and Track010 must keep the same inode and the same mtime down to the nanosecond. That needs sys/stat.h included.